Double-clicking a row in the database grid does nothing today. Search dialogs need a double click on a row to pick that row. A search combo edit also needs to catch that double click while its dialog is open. Double-clicking empty space below the rows should not count as a pick.

TVTDBGrid is a QTableView with callback hooks such as OnDrawColumnCell. It overrides keyPressEvent and currentChanged, but it has nothing for mouse double clicks, so the view's default handling is all that runs. I'll add a std::function<void()> OnDblClick next to the other hooks, in the same style, rather than a Qt signal. A plain member lets a search combo edit swap in its own handler while it has the dialog open, and restore the old one afterwards, without managing connections.

The mouseDoubleClickEvent override checks with indexAt, before calling the base class, that the click lands on a valid index. That keeps clicks on blank area out. The base class still runs, so editing and selection behaviour is unchanged. The handler is copied before it is called, because it may replace OnDblClick or close the dialog that owns the grid. A test should pin down three things: a double click on a row fires the handler once, a click on empty space does not, and a handler that reassigns OnDblClick while running does not crash.